When I compare a parameter file with the connected device and send only the changes I picked, a device that stops acknowledging must halt the send. Today nothing pins down that the first unacknowledged change ends the run, that the link's time-out message shows once, and that later changes are never written. A device left half-configured without notice would be dangerous.

The comparison feature lists what loading a set would change, and the chosen rows are now sent one at a time through ApplyUntilUnacknowledged. It applies each entry with the same ApplyParameterSet path that normal loading uses. After each entry it checks whether the serial link still holds that register pending, which happens when the acknowledgement wait runs out. If so, it returns the index of that entry. That return value is how many entries went through before the stall. I want a commissioning test against the simulator that exercises exactly this stop. I'm not adding a separate write loop, because going through ApplyParameterSet keeps chosen changes consistent with normal loading. That covers clamping, listeners and the link's own time-out reporting.

The test sets m_dropEvery to 2 so the simulator probably drops the second write. It sends {12,5}, {13,6}, {12,7}. The expectations are applied == 1, exactly two writes counted by the device, register 12 left at 5 on both the device and the configuration, and the third entry never sent. Exactly one message should appear, "Timeout while sending parameters!", caught through CFakeMessageService. CSilentLoadHost stands in for the load host. The link sits in its own scope so it is closed before device.Stop(). The test file needs the FakeMessageService, ParameterSetLoadHost and SetupComparison headers.